The C++ sources no longer follow the project's formatting rules. Files that were edited by hand drift from what the configured formatter produces. Short one-statement functions are spread across braces that could fit on one line, and some list initialisers and wrapped conditionals are aligned unevenly. Because of this, running the formatter on any file gives a noisy result, and real changes in review get buried under whitespace churn. I want the source files, this one included, reformatted so they match the formatter's output exactly. No behaviour should change.

This file has a few places where the layout differs from what the formatter wants. `hostIs` and `previewKey` each take four lines for a single return statement, and both would fit on one line within the column limit. The static word list in `isCredentialWord` is wrapped without column alignment. The ternary that chooses `artworkKey` in `parseAppStoreLookup` is broken before its colon, differently from the way the formatter breaks assignments. The other sources show the same pattern: single-return functions written long, `=` left at the end of a line instead of starting the continuation, and short structs with members on one line. So the cause is probably hand edits made without running the formatter, not a rule I need to change.

I will regenerate the formatting with the tool instead of adjusting spacing by hand. Hand tweaks would just drift again, and the goal is that a formatter run on the tree becomes a no-op. For that reason I format every affected source together, including the test files, where struct rows get expanded and long literal lists get rewrapped. I touch no tokens. The word list keeps the same eleven entries in the same order. `hostIs` keeps its equality-or-dot-suffix check. The artwork fallback from `artworkUrl512` to `artworkUrl100` stays the same.

Since this is whitespace only, no new test is needed. What matters is that the existing suites, credential-word detection, host matching and the app store lookup parsing, still build and pass unchanged, and that a second formatter run produces no further edits. I should also check the column limit is respected, because several of the new one-liners end up close to it.